The sources don't match the project's formatting style. Include lists are out of alphabetical order, and single-line loops, if/else bodies and case labels carry their statements on the same line. Bring this screenshot tool and its sibling sources in line so a formatter run leaves them unchanged and reviews show only real changes.

In this screenshot tool, the include block lists "core/Settings.h" ahead of "capi/CapiBase.h", so it is not alphabetical. WriteSampleTable also puts its delete loop, which calls table.Delete(i) every step entries, on one line. The call monitor source has the same include order problem, plus if and if/else bodies on one line, case labels with their statements inline and a brace-initialiser written with a space before the brace. None of this changes behaviour. It only makes the files disagree with how the formatter lays them out.

I'll reformat only, and I won't touch any logic: the loop bounds and step, the order of Append and Delete, and which call each branch makes all stay the same. Reordering the includes is the only change with any risk, because a header might quietly depend on another being included first. The build should catch that, and these headers probably include what they need themselves. No new test is needed. The existing build, and the screenshots produced from the same sample data, should come out the same.